The picture-table source file does not match the project's standard automatic formatting. The name tables are hand-wrapped at a narrow width with ad-hoc column alignment. The index comments in the second table are aligned to a column that some entries overrun. The closing namespace comments use a single space before the slashes. Running the formatter over the project therefore rewrites this file, which adds noise to unrelated changes and reviews. The file should match the formatter's output exactly, with no change to which picture each index loads.

The file maps numeric indices to picture base names under :/pictures/ through four constexpr std::array tables: kListe1 for flags, kListe2 for faces, buttons and tabs, kDemarrage and kMessage. Image_Liste1 and Image_Liste2 pass an index to Depuis_Liste with the right table. The code works. The problem is layout only. kListe1 and kMessage are wrapped by hand at a narrow width, with columns padded to line up. kListe2 lists one entry per line with a trailing "// N" index comment. Those comments sit at a fixed column, and "button_refresh_all_disabled" and "button_delete_all_disabled" push past it, so the alignment is already broken. The anonymous and ui namespaces close with "} // namespace", with only one space.

The cause is that the file was formatted by hand and does not match the output of the project's formatter. Judging by the layout the formatter wants, its settings allow a much wider line, want two spaces before trailing comments, and bin-pack braced initializer lists. Each time someone runs the tool on the tree, this file changes even though no one edited it.

I will apply the formatter's output as it is, rather than tweak the spacing by hand or fence the tables off with format-disable markers. Disabling formatting would keep the current look, but the current look is already inconsistent. It would also leave a special case that every later edit has to respect. The one layout worth keeping is kListe2's one-entry-per-line form, because the index comments are how a reader finds which slot holds which picture. The trailing comma after "button_save_disabled" already makes the formatter keep one element per line, and it realigns the comments to a column past the longest name. So I keep that list as it is without any opt-out. kListe1, kDemarrage and kMessage have no trailing comma, so they get packed to the wider width. That is acceptable because their order is short and plain.

The real risk is changing data while moving whitespace. The indices are the interface, so every table must keep exactly the same strings in the same order. That includes the deliberate repeats: "flag_belgium" twice and "flag_canada" at two positions in kListe1. It also includes the empty strings at positions 1, 2 and 12 of kListe2. std::array with a declared size accepts fewer initializers than its size without complaint, so a dropped entry would still compile and would quietly shift every later index. I will check the element lists token by token before and after, not just trust that it builds. The closing-brace comments change only in spacing, and the functions and namespaces stay the same.

Other source files probably have the same drift and get reformatted in the same pass. I still need to check whether the formatter configuration is already present in the repository or has to be added, so that the result can be reproduced. Nothing in the function bodies shown needs to change.

For tests, behaviour is the thing to hold fixed. A test should confirm that Image_Liste1 and Image_Liste2 return non-null pixmaps for the known indices and null ones for the empty slots, as they do now. A small check that each table's strings match the expected sequence would catch an accidental reorder or drop. Beyond that, the real guard is that running the formatter again on this file produces no changes.